In the energy window, the force loops are redrawn every time the time cursor moves into a new period. Each redraw replaces the points of two line series in the loop chart. The one-period bar chart beside it is an ordinary chart view as well. Both should be drawn in a way that keeps moving through time cheap. The loop chart must keep its legend entries, series colours and axes. Separately, every analysis window places its readout label straight into its layout. The readout should instead sit in a common place, the same in each window.

Right now `showLoops` calls `replace` on `driveLoop_` and `dampingLoop_` with a thinned set of points, a few hundred per loop, each time the period changes. It clears them when there are no loops, and `setModel` also clears them. Each replacement goes through the Qt Charts series machinery, so the whole chart is laid out and repainted. The cycle chart has the same problem: its `QBarSeries` is a local that goes straight into `axesChart`, and the chart is wrapped in a plain `chartView`. I want the views to do the drawing. The curves and bars get painted over the chart, and the chart keeps only what it is good at: legend, pens, axes.

For the loops I'll use an `OverlaidCurvesView` built by `overlaidCurvesView` and keep it in `loopView_`. `driveLoop_` and `dampingLoop_` stay in the chart, but without points. They still provide the legend entries, the pen colours (which must match W入力 and W散逸 in the main chart) and the attachment to `loopX_` and `loopForce_`. The view gets the points keyed by series through `setCurve`. An empty list clears a curve, which covers both the no-loops branch and `setModel`. I considered keeping the series filled and only adding an overlay. That keeps the costly path, so I'm dropping it.

In `showLoops` I'll move the `setCurve` calls after the `fitLoosely` calls. The axes are then already adjusted when the view maps the points to pixels, and it doesn't draw once against stale ranges. The comment about drawing a thinned part of each loop while the areas use every sample still applies, so it moves along with those calls. The `loopsShown_` pointer check stays as it is, so a move within the same period still replaces nothing.

For the bars, `buildCycleChart` will keep the series in `cycleSeries_` and pass an empty series list to `axesChart`. The category and value axes stay in the chart. `overlaidBarsView(cycleChart_, cycleSeries_, this)` then draws the bars on those axes. `cycleBars_` keeps its colours and its selected bar, because the view reads them from the set. The header needs `cycleSeries_`, `loopView_` and a `loopView()` accessor for tests. The readout change is unrelated: `readoutPlace(readout_)` wraps the label. DampingWindow no longer sets word wrap itself, probably because the wrapper takes care of it now.

Tests should check that `loopView()->chart()` is `loopChart()`. The drive and damping curves should have equal sizes above 100 points. Colours still match between the loops, the bars and the main chart's series. `curveReplaced` for the drive must not fire when the time moves within a period, and should fire once when it enters a new one. A paint-count check could confirm that moves inside a period don't repaint the loop view needlessly.